Saving the settings page or the KNX page without touching anything should leave the configuration file as it was, and today it does not. Values come back still percent-encoded ("Pa$$!" is stored as "Pa%24%24%21"). A start mode of OFF becomes SURPLUS because the form cannot carry it. The KNX page can clear "using" flags of rows it never showed. A value the file cannot hold is dropped with only a log line, while the page still reports success. Untouched saves should round-trip every field, and the page should name any value it did not store.

Today the save path hands the posted body to ApplySettingsForm "as sent (no URL decoding)". The one place that decodes anything is the KNX group address field, which turns the first two "%2F" into "/". A browser, though, sends application/x-www-form-urlencoded: "+" for a blank and "%XX" for every byte outside letters, digits and "*-._". So any password, user name or host containing "$", "!", a blank, "&" or "%" is written to the file in its encoded form. The fix that fits is to decode names and values once, in the form parser, and drop the "%2F" special case. A decoder that leaves a "%" without two hex digits as it stands keeps a literal "100%" intact.

The start mode has the same round-trip problem. apply_field maps anything other than quick or manual to SURPLUS, and its comment says OFF cannot be chosen from the form. I want an "off" option on the page, selected when the file says OFF, and accepted by the form rule. The page script that enables and disables ActivationValue and ManualValue needs an "off" branch. The smartmeter script probably needs a LOCAL branch too, so that type can be shown and re-sent as it is.

Refused text values are the third gap. text_acceptable refuses control characters, values over kPostedValueMax, and anything encode_ini_value cannot write, for example a value holding both quote marks. The refusal goes only to the log, and the page still prints the saved text. I plan to return an outcome from ApplySettingsForm (and through WriteIniFile, as an optional out-parameter) listing the refused field names. The page can then print them in red after the saved message, HTML-escaped. A refused field keeps the file's value.

On the KNX page the switch reset clears every check box before applying the posted ones. When the wallbox or storage rows are hidden, their flags get cleared even though the user never saw them. A hidden field listing which rows were shown, one character per datapoint, lets the reset touch only those rows.

Edge cases: a number the page shows in canonical form may legitimately rewrite a non-canonical file text such as a leading zero, so only its meaning must survive. A file value the reader does not accept falls back to the built-in default, and again only the meaning, not the text, must hold. Text with ";", "#", outer blanks, quotes, backslashes, "%2F" or UTF-8 bytes has to survive both the HTML attribute escaping and the form encoding.

The test should act like a browser. It renders the page from a file with one key set to a candidate value, collects each named input (check boxes only when ticked) and each select's selected option in page order, form-encodes them, and applies the body. For every field with a form row, the resulting file text must equal the original, except for the meaning-only cases above, and nothing may be refused. A second test hides the wallbox and storage rows, sets unusual using flags and group addresses on all datapoints, and expects an untouched KNX save to reproduce the file byte for byte. A third posts encoded values, "off", LOCAL and a database name with both quote marks. It checks that the name is refused and the old value kept, and that the page names MysqlDatabase in the not-saved message.